Command and HTTP failures come back as a bare string, so a caller can only read the text and cannot tell what kind of failure it was. Errors should become a structured value that still carries the human-readable text. The plugin-run tests should keep checking that text.

These tests call `error()` on a failed result and search the returned string directly with `rfind(prefix, 0)` or `find`. Once the error type becomes a structured value, the text lives in its `message` member, so these searches have to go through `.message`. The prefix and substring checks stay as they are: "Failed to fetch items: " and "missing field `type`". The plugin-run tests still assert that an enhance plugin's failed start leaves a single run in state "created", and that the bad-input case leaves the run count at "2".

I keep streaming `failed.error()` and `bad.error()` whole into the failure output rather than `.message`. That only compiles if the new error type has a stream operator, which I still need to confirm. The same edit runs through the Ollama, install, HTTP client and dispatcher tests. The dispatcher also compares a whole error for equality against `state_not_managed_error`, so the type probably needs `operator==` too.